The xref-loading tests keep rebuilding the same scaffolding by hand. They write out classic table rows with snprintf, pack cross-reference stream rows byte by byte, and copy a "write these bytes, then point startxref at them" helper into several files. That makes the malformed-file tests long and easy to get wrong. The PDF test builder should offer these pieces directly so each test states only what is unusual about its file.

Right now the builder offers `raw()` and `startxref()`, and each test has to record `currentOffset()` before writing. The hybrid test has its own lambda that packs a type byte, four big-endian bytes and a third byte. The depth test strings together escaped byte literals. The load tests keep a `withSection` lambda, and another test file keeps both `withSection` and an `xrefStreamError` helper. All of them do the same three things: grab the offset, emit the bytes, then emit startxref at that offset. I'll put two section helpers on `PdfBuilder`. `rawSection` writes bytes as they are, and `rawXRefStream` writes an uncompressed stream through `stream()`. Both call `ensureHeader()` before reading the offset, so a section written first still gets the right start.

For the rows I'll add static `tableRow` and `xrefStreamRow`. `tableRow` gives a 10-digit offset, a 5-digit generation, the type letter and a line end the caller picks, with " \n" as the default. Tests about malformed line ends can then still use it. `xrefStreamRow` writes each field big-endian across its /W width, with {1, 2, 1} as the default. A width of 0 should write no bytes for that field. The existing tests, rewritten to use these helpers, must keep their exact error strings and fetched values, because that is what shows the bytes have not changed.